The main window tests each build a full stepped desk with its window, sound outputs and tool windows, and two of them do this only to check small, unrelated things. One covers the volume and balance slides and the help texts. The other covers the show buttons, putting a tool window back with a right release, and the buffer lead when the window is minimised. The suite should build that desk once for all of it, with the same checks kept and the assertions written more compactly, so the suite stays quick without losing coverage.

Today there are two tests. VolumeAndBalanceSlidesDriveTheirOutputsAndControlsCarryTheirHelpTexts builds a SteppedDesk, sets the master, headphones and balance slides, and checks four level values on each output. It right-releases the balance to centre it, then looks up help entries for the main cross fader and the analyzer button and checks the total count of 19. ShowButtonsFollowTheirWindowsAndMinimisingWritesFurtherAhead builds a second SteppedDesk. It collects the tool windows by title, checks the analyzer's show button follows the window, checks a right release on showDeckBEffects restores only Deck B's geometry, then shows the window and checks BufferLead. Every desk means another window, another pair of outputs and another set of tool windows, so these two belong in one test.

I merge them in this order: slides, then show buttons and tool windows, then help texts, and the minimise and lead part last. The minimise part has to stay at the end because it changes the window's state. Putting the help texts after the tool-window checks lets me reuse the showAnalyzer pointer for the help lookup, instead of calling Find<QWidget> by name a second time. One name would clash: the help entry was called analyzer, and the tool window from the second test is also analyzer. So the help entry becomes analyzerHelp. The new name, OutputSlidesToolWindowsHelpTextsAndTheLeadWhenMinimised, lists what the test now covers.

I also tighten the assertions. The four EXPECT_DOUBLE_EQ calls per output become one EXPECT_THAT on a std::array of MasterVolume, WaveVolume, MasterBalance and WaveBalance against ElementsAre(volume, volume, -0.5, -0.5). On failure this shows all four values together, which helps more than four separate lines. It needs #include <array>, and the array expression goes in parentheses so the macro does not split it at the commas. One thing to weigh: ElementsAre compares doubles with exact equality, not the four-ULP tolerance of EXPECT_DOUBLE_EQ. The values are set straight from the slides, so exact equality should probably hold, but I'll check how the level stores them. The two start-up expectations on the analyzer become a single EXPECT_TRUE with its message kept, and master and headphones share one declaration.

The main risk is that the tests now depend on each other's state. The tool-window checks used to start from a fresh desk and now run after the slides and balance have been changed. I expect the start-up arrangement to happen when the desk is built, so the analyzer should still be visible. The restore of Deck B uses geometry saved just before it, so it does not care about the earlier steps. The help count of 19 should not change when the analyzer is closed and reopened, since entries are keyed to controls, not windows. Still, I need to confirm that closing and reopening doesn't register anything again.

Elsewhere, the same effort drops tests whose coverage now lives in other tests, such as a transport test for headphones-only play, which the playback underrun test takes on by closing the main output. That part is background, and this file does not need to change for it.

The merged test must still pin down everything the two old tests did. The slide values must reach both outputs' master and wave levels, and the balance must be -0.5 on both. A right release must centre the balance and apply that to the output. The show button must track its window when the window is closed and when the button is set, and the right release must restore only Deck B's window. The help title, description and tooltip text, the count of 19, and the buffer lead of 20 once shown must all be unchanged.